When an element's text holds a CDATA section that spans several lines, the line breaks inside it are not kept as they are in normal text. The reader should keep them as text line breaks, so that multi-line CDATA content comes through with its line structure intact.

In ReadPiece, every byte except those of a CR LF pair goes through the plainByte lambda. Any '<' sets inTag. The opening "<![CDATA[" therefore marks the reader as inside a tag, and every newline up to "]]>" is handled as if it sat in markup. lineBreak reads inTag, so those breaks probably get folded or dropped instead of written out as text breaks. The cause is that "<!" opens no element tag at all. So I want plainByte to look one byte ahead and leave inTag alone when '<' is followed by '!'. To do that, plainByte takes the index k instead of the char, reads b[k], and guards the lookahead with k + 1 < n. Both call sites, the one before the CR LF pair and the plain one, then pass i. If "<!" is split across the end of the buffer, the check falls back to the old behaviour. Comments and "<!DOCTYPE" now also leave inTag untouched. That probably does no harm, but the comment handling still needs a look.

The test should show that "<![CDATA[Zeile 1\nZeile <b>2</b>\n]]>" comes out as "Zeile 1\r\nZeile <b>2</b>\r\n". That means each LF becomes CR LF, the trailing break stays, and the inner <b> markup is kept as literal text. The existing case for comments and processing instructions inside text should still give "eine Zeile".